When a thin stroke (about two pixels wide) ends on another stroke at a shallow angle, as the stem of a T whose bar it meets at a few degrees, the traced stem comes out wrong at its end. Thinning forks short of the bar, and the stem runs straight up to the fork. Then only its last pixel jumps onto the junction. That final step either stays in the output as a kink or tilts the stem's end. Wider stems of three and five pixels already reach the bar cleanly along their own line. Thin stems should do the same, and the bar should stay straight.

Today `StraightenJunctionEnds` calls `StraightenBentEnd` at each chain end that sits on a junction. That check uses one fixed set of lengths. The bend spans the last 10 pixels, the line is set by the 30 pixels behind it, and the chain must not bend away for 40 more. First `ChordBend` measures how far the end lies off the chord of the straight stretch. Ends within `kChordSlack` of the accepted range of `kLeastBend` to `kMostBend` get a fitted line. `LiesStraight` then rejects stretches that bow more than `kMostSag`. These lengths suit a wide stem, whose end drifts off its line gradually over several pixels.

A thin stem fails differently. It stays on its own line until thinning forks, and only its last step lands on the junction pixel, up to about its width off that line. A 10-pixel bend window with a 30-pixel baseline sees this badly. The baseline is short, and a line a degree or two off the axis takes a single pixel-grid step somewhere in it, which looks like a bow of up to half a pixel. That is more than the 0.3 sag limit, so `LiesStraight` rejects the stem as a gentle curve and the step survives. Loosening the existing constants is not an option, because they are tuned against real gentle curves and real turns.

My plan is to keep the current check as it is and add a second pass with a different shape. I bundle the six numbers into a `BendLengths` struct: bend, straightBehind, lookFurther, mostSag, mostBend and chordSlack. The existing values become `kJunctionBend`, and a new `kJunctionStep` uses a short bend of 4, a long baseline of 96, a further look of 20, a sag of 0.5, a most-bend of 2.0 and a chord slack of 0.25. The long baseline absorbs the grid steps of a shallow line, and the half-pixel sag allows for the bow such a step can still cause. A most-bend of 2.0 matches the step being at most about a stem width off the line. The tight chord slack is safe because over 96 pixels the chord and the fitted line barely differ, so the chord can cheaply turn away most ends without a fit. `kStraightSlack`, `kFurtherSlack` and `kLeastBend` stay shared constants.

`ChordBend`, `LiesStraight` and `StraightenBentEnd` each take the parameters instead of reading globals. In `StraightenJunctionEnds` a small lambda tries `kJunctionBend` first and falls back to `kJunctionStep`. Both sets write into the same `end`, and only a successful call's result is applied. That is fine because the caller uses `end` only when one returns true. The order keeps existing behaviour for wide stems: anything the original check accepted is still handled the same way.

There are edge cases. Chains shorter than 100 pixels give `ChordBend` a negative value, or leave `path.count` too small, so the step pass simply declines. A real curve near a junction has to fail both passes. Over 96 pixels its sag should exceed 0.5, or its chord bend should leave the 0.75–2.25 window. I should check that a thin end just off the line is not snapped when it is a genuine slight turn, and that the 2.0 bend cap keeps this from happening.

For the test, the existing stem-meets-bar test at 1.5 to 12 degrees should also cover width 2.0. The stem must reach the bar along its own line without being tilted by its last step, and the bar must stay straight. That pins down the new pass while still guarding the width-3 and width-5 cases.